The programming procedure is tied to one way of showing itself: it sets labels, moves a progress bar, beeps and opens message boxes through a control-level interface. Every front end (the Qt and Win32 pages and the vanto-flash terminal tool) has to pretend to be a dialog. The terminal tool even compares status strings to tell success from failure. Leaving mid-run is also rough: the port is closed under the worker, and the device is told afterwards. The procedure should instead report what happens in the run, with real result data, and it should stop cleanly when the program leaves.

Right now CProgTarget takes an IPageControls and drives the page directly. OnStartProgramming writes status texts and sets up the progress range. SendAllBlocks moves the bar and formats "Elapse Time" after every block. The worker's ProgThreadProc looks up a text in kResultTexts, then shows a message box and a status line. A front end that is not a dialog only ever gets these strings. The terminal side proves the point: it matches texts against GetResultText to decide whether something failed, and it rewrites the "device is found" sentence. That coupling is the real problem. The procedure knows the outcome as a code, a device status, a byte total and a block count, and it throws all of that away in favour of wording.

So I want the procedure to speak in events with data. StartWaitsForScan replaces the "scan still running" text. RunStarting comes first, and ImageLoaded carries the block total. TransferBegun comes next, then a BlockSent progress record after each block, holding the call count, the engine's m_nBlocksSent, the total and the whole seconds. TransferEnded and RunEnded each carry an SRunResult. Formatting the elapsed time, the result texts, the beep and the message box all become the view's job, and the terminal page is probably calling the page view's GetResultText already. I could keep IPageControls and have each front end parse it, but that is exactly the arrangement that forces the string matching.

The second problem is leaving. AbandonRun sets m_bAbandoned and closes the port out from under the worker. It then polls m_bThreadRunning for up to kAbandonWait, and if the worker has ended it reopens the port to send the abort. That only works by making the worker's I/O fail, and the run's result then reflects a port error rather than "the user left". I'd rather the worker cooperate. RequestStop sets a flag under a mutex and notifies a condition variable, so the 100 ms kPauseBeforeFirstBlock becomes an interruptible wait and the loop checks the flag before each block. Telling the device moves out of this class; the comment will say CProcedureExit ends the transfer. For that reason a run that stops after a failed block skips Finish(0) and AbortTransfer. Any result produced while stopping is marked ERunEnd::Left, and CancelToClose is skipped because the sheet is already closing. Thread ownership moves to a worker-thread wrapper, which replaces the hand-rolled std::thread, the joinable checks and the system_error catch. A failed start becomes RunEnded with NotStarted, and a missing image becomes RunEnded with NoImage.

There are a few edge cases. A stop during the initial pause skips the transfer entirely; m_tRunStart is never set, and the result keeps its placeholder code with no device status. The device status has to be captured before a refused commit's AbortTransfer, because the abort's reply overwrites m_nStatus. That is why ResultNow is called first, and why deviceStatus reports the status only for success or a refusal and -1 otherwise. OnStartProgramming must also refuse a press after RequestStop, so that nothing new starts while the program exits. m_nLastResult is still set on both the worker and no-image paths.

Other places have to follow. The header needs the new constructor, the removal of the static text helpers, IsRunning built on the worker, and WaitForRun and WaitUntilEnded. The terminal page and device_road switch from AbandonRun's EAbandonOutcome to a leave outcome from the exit procedure. The Qt and Win32 pages need an IRunEvents implementation that reproduces today's visible behaviour. That behaviour includes the rule that the elapsed label is left alone in the first second and at whole hours, which now lives in the view.

Tests should check the event order for a successful run, and that BlockSent counts and totals match the engine. They should check NoImage when the image fails to load, and NotStarted when the worker cannot start. A stop during the pause should end as Left with no block sent. A stop mid-run should skip Finish(0). Finally, a refused commit should report the device's refusal status rather than the abort's.